In the help window, Ctrl+C should behave like F10 does: beep once, show no message box, and put the whole document on the clipboard as rich text. This gives people who reach for the usual copy shortcut the same result as F10. The appendix window should behave the same way.

F10 in the help window already copies the whole document to the clipboard as RTF, and the existing test checks that the window stays visible afterwards. I want Ctrl+C on the pane to give the same result, with a single beep first. The copy should probably go through the same routine F10 uses, so the two keys cannot drift apart. I would rather not rely on a widget's default copy, because that copies only the selection, if anything. The appendix window needs the same handling.

The test pins down the observable contract. It seeds the clipboard with "before" so a copy that never happens cannot pass by accident. It resets the prompt's beep count and box list, sends Ctrl+C to the pane, and expects exactly one beep and no boxes. It then expects the clipboard's "text/rtf" data to match `Pane(help)->Rtf()` byte for byte.